The C++ sources across the project are formatted by hand and it shows. Access specifiers sit at the class's indentation in some places, one-line `if` statements and `case` labels sit next to broken-out ones, long expressions wrap at different widths, and includes are not consistently ordered. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole code base, including this command-line tool, its helpers and the tests, brought to one mechanical style that a formatter can reproduce. Behaviour, messages and output must stay exactly as they are.

Right now this file mixes styles freely. `public:` and `private:` sit flush with `class` in `UsageError`, `Args`, `JsonOut` and `TableJson`. The escape table in `JsonOut::AppendEscaped` packs each `case` onto one line. The type mapping in `TableJson` chains `if`/`else if` bodies on the same line as their condition. `IsHelp` is a one-line function at namespace scope. Several lines run well past the width the rest of the code keeps to, for example the `substr` call in `ParseCountList`, the `INT32_MAX` check, the Integer error message and the marker error in `CmdImportCsv`. Other files have the same habits: one-line `switch` cases in the column code, ternary chains wrapped ad hoc, and unsorted includes in a test.

The cause is that there is no agreed formatter configuration, so each edit follows whoever wrote it. I could fix the few worst lines by hand, but that only moves the problem. The style would drift again and nothing could check it. So I run one formatter over every source in a single pass with settings chosen to sit close to the existing code. That means four-space indentation, access specifiers offset two columns back from members, and short functions allowed on one line only when defined inside a class. That is why `Fail` in `TableJson` and the small members of `Stopwatch` keep their single lines while free functions like `IsHelp` and `Quoted` get broken open. No short `if` bodies with an `else` and no `case` labels go on one line. Ternary chains are aligned, and includes are sorted.

The main risk is that a pure reformat hides a semantic change. The places I look at closely are these. First, the `if`/`else` chain that sets `fieldType`: it still falls through to `Fail` in the `else`, and since `Fail` is `[[noreturn]]` the variable is never read unset. Second, the escaped string literals in `AppendEscaped`. Third, the long diagnostic strings, which must not be split or changed, because users and tests compare that text. The formatter wraps around literals rather than inside them here, and I need to confirm it does the same everywhere. Splitting the `if (d >= INT32_MIN && ...)` condition across lines leaves it logically the same.

Include sorting needs a second look. In the test file, `text/encoding.h` moves after `table_fixture.h`. That only works if each header is self-contained. If one quietly relied on another being included first, the build tells me, and the fix belongs in that header, not in pinning the order.

Beyond the sources, the formatter configuration itself has to live at the project root so editors and CI pick it up. It would also be good to add a check that fails when a file is not formatted, so the result stays put. I also remove stray blank lines the formatter collapses, like the doubled one after `Column`. Those are harmless but part of the same pass.

There is no new behaviour to test. What matters is that the whole suite still builds and passes unchanged, including the table file writer tests, which compare exact bytes. Output of `dump` and the usage and error messages should match what they were before. Running the formatter a second time should produce no changes. That idempotence is what lets a CI check rely on it without flapping.